Test helpers that wait for something to happen (a daemon to record a signal, a process to exec under a new name, a child to end) poll with usleep loops. Once a test turns on fast time, the kernel shim makes those sleeps return at once, so a wait meant to last seconds can run out almost immediately and the test fails for no real reason. These waits should last their stated time in real, wall-clock time, whether or not fast time is on, so the tests stay reliable.

In this file, three helpers poll by counting usleep calls. SignalsOf sends SIGWINCH and loops up to 500 times with 10 ms sleeps until the marker count changes. SleepingAs rereads /proc/pid/cmdline up to 1000 times, 10 ms apart, until argv0 equals the name. EndedBy tries waitpid with WNOHANG 50 times, 20 ms apart, and returns 0 if the child is still alive. Each bound depends on usleep really sleeping. Under qtest::FastTime the shim fakes usleep, so every loop uses up its count almost at once.

The shared header now declares qtest::WaitUntil. It asks a predicate a step apart until it returns true or the limit has passed, measured against the kernel's monotonic clock, which it reaches by syscall so the shim does not change it. I use it in all three places with the same bounds as before: 5 seconds for SignalsOf, 10 seconds for SleepingAs, and 1 second with a 20 ms step for EndedBy. The default 10 ms step fits the other two. I could switch to std::chrono or sleep_for instead, but the shim moves those clocks on and fakes those sleeps too, so that would not help. The other helper files get the same treatment.

EndedBy needs care. WaitUntil returns the predicate's last answer, so when it returns true, status was filled by the waitpid call that reaped the child. I can then map status to WTERMSIG or -1 as before, and return 0 on timeout. A child that is reaped only on the final call after the limit is still reported correctly. A test should check that WaitUntil takes at least its limit in real time under fast time and asks a bounded number of times.